The uninstaller builds a script that deletes /Library/<folder>, and the folder name only has to pass the one-path-element check. A name that points at some other program's folder beside the agent's would still be deleted. Before anything runs, uninstall should refuse a folder that exists but is not the agent's own folder, with a clear error naming both paths. It should still accept a link to the agent's folder, and a folder that is already gone.

Right now UninstallUsingScript calls substitutedValues and then checkScriptValues. That check refuses values like "../.." that are not a single path element, but it never asks whether /Library/<folder> is the folder the agent actually lives in. The agent's folder is the parent of confFolder. So I want to resolve both /Library/<folder> and confFolder/.. and compare them. Comparing path strings would reject a symlink alias and would trip on "..". Instead I stat both and match st_dev and st_ino, which settles whether they are the same directory on disk. If the target does not exist, there is nothing to delete, so I return no error. If the agent's own path can't be stat'd, that counts as a mismatch. The error follows the existing "E! [uninstall] invalid <name> value" form and adds the two paths.

I'll take libraryRoot as a parameter, not hard-code "/Library", so tests can use a temp directory. I'll declare the function in the header and call it right after checkScriptValues, printing the message the same way. The test builds root/norvanti/conf, root/Other and an alias symlink to norvanti. It checks that the agent's own folder, the alias and a missing name pass, and that "Other" fails with the exact message text.